The streamed requests (store, store object, log message, hit items, server print) still refer to request codes by bare numbers such as 54, 87, 91, 104 and 93, and are picked by a hand-written switch. Each one also keeps a private copy of every body field and rebuilds the first message from those copies on every send. Two parallel field lists drift easily, and the numbers are hard to check against the shared list of request codes. Use the named codes throughout, and have these requests plug into the dispatcher's per-code table like the rest. The bytes sent on the wire must stay the same.

Today each streamed request class reads its variadic arguments into its own private members: group_, block_, primary_, value_, flag1_, word_ and so on. Its Fill then copies those members one by one into the matching CsRequestBody member. The shared helper FillLater sets the first flag. When the message is a later one, it puts in the data chunk and returns true, and the caller returns early. ReadStreamArguments picks a class with a switch on literal codes. HitItems compares against 104, and MakeLogMessage builds with 91.

The trouble is that every field is named twice, once as a member and once in the body. Argument order, null handling (objects_ null forces objectCount 0) and the letter sent all live in Fill, away from where the arguments are read. The dispatcher is moving to a table of request rows keyed by named codes. That needs one reader per class that reports failure through a return code, and a switch returning null does not fit it.

My plan is to build the first message's body directly in the constructor, into the body the args object already holds. Fill then copies that whole body when first is set. Otherwise a small FillData sets first to 0 and gives only the chunk and its length, as FillLater did for later messages. Keeping the member copies and filling lazily would keep the duplication. Writing the body in Prepare would not work well, because almost everything is known at construction. The only exception is the compression letter, which Begin can change.

That letter is the edge case to get right. In StoreObject and LogMessage the letter used to be read in Fill, after Prepare had run Begin. So I write flag1 and byte into the body right after Begin in Prepare, before the first Fill. Store needs nothing extra, because b.object points at the caller's object or at plainObject_, and Prepare updates compression through that same pointer. The address of plainObject_ stays valid because the object is heap-allocated and never moved. The count-versus-null rules move into the constructors, and are worked out from the array pointer after it has been read. HitItems keeps endByte and values in its body and passes them to items_.Fill for each item message. ServerPrint copies the whole body on the first message. On later ones it clears first and fills the items part.

Other things move with this. The five readers become ReadStore, ReadStoreObject and the rest, each returning an int through Construct into an ArgsPtr. The request table has to point at them. The literal codes become CS_REQ_PROCESS_HITS and CS_REQ_LOG_MESSAGE. I am dropping the OnReply overrides in LogMessage and ServerPrint that only returned Step::kEnd. I still need to confirm the base class default does the same. Construct and ArgsPtr have to exist in the shared header.

Tests should pin down that the encoded first message for codes 54, 95, 96, 87, 91, 93 and the hit-item codes is byte-for-byte unchanged. They should check that a compressed stream shows up as the new letter in both the sent flag1 or byte and the caller's object. A null object must still send 'N', and a null objects or entries array must send a count of 0. Later messages must carry only data with first set to 0. The ProcessHits callback must still free entries when the callback declines them, and a log message built through MakeLogMessage must encode as before.